The edit-field tests carry more than they need to. They keep private copies of helpers: one that finds the point inside a character, and a pixel-by-pixel image comparison that Qt already provides. The style-run test also checks several runs and ranges that matter nowhere else. The same bloat appears in the window, text and sizing suites. I want each behaviour proven once, in the test where it matters, and the helpers shared. The suite should be shorter and easier to keep in step with the code, without losing any check the app actually depends on.

Besides StyledWidget, this file defines two helpers of its own. PointOfCharacter places a cursor at a UTF-16 index in the field's QTextEdit and returns a point two pixels right of the caret's left edge, at its vertical centre. SamePixels compares two QImages by size and then pixel by pixel. The double- and control-click test uses the first. The scroll-bar test uses the second to check that the styled bar grabs the same as a plain QScrollBar set to the same range, page step, value and enabled state. Other suites in the change are being trimmed toward one proof per behaviour and shared helpers, so this file should follow.

For the point, I'll call the shared CharacterPoint with the same arguments and drop the local copy. It probably lives with the other test helpers such as SendClick, but I still need to check that it measures the same spot inside the character. If it doesn't, the double click on index 7 could land beside "beta" rather than on it. For the images, QImage's operator== already checks size and pixels. It also compares format, which SamePixels ignored. Both images come from grab() on similar widgets, so I expect the same format. If the check ever fails only on format, that is the first thing to look at.

The style-run test currently sets three runs: bold on "Heading" at 1 for 7, italic on "abc" at 10 for 3, and bold from 13 for 6 covering ", def" and its line end. It prints separate bold and italic strings over positions 0 to 23 and also asks about position 99. What the app relies on is narrower. Report texts check the run at its end, so a run must stop exactly at its last character and must not spill into the line end after it. I'll keep the first two runs, drop the third, and fold both lookups into one string over 0 to 14. Bold wins and italic comes next, so the expected string is ".BBBBBBB..III..". Position 8, the newline after "Heading", has to read plain, as do 13 and 14 after "abc". The check at 99 goes too. If out-of-range lookups matter, they belong with a test that actually reaches them. I'll add a comment above the test saying why the ends are what it pins.

The part that resets formatting stays as it is. The caret is placed inside the bold run with SetSelStart(3), then SetText("plain text") runs, and the new text must start plain. That still guards against a carried-over char format.

After the edit I should confirm that nothing else in the file still refers to the removed helpers. Any includes they alone needed can go. The test names stay unchanged. The scroll-bar and click tests must still fail for the same reasons as before: a bar that draws differently from the plain style, and a missing contextual flag on control-click.